Each module spells out its own message-kind numbers, such as 0x80000000U for a sub-level d trace and 0xC0 for a warning. These copies can drift apart from one another. The kinds should come from one shared place, so that every module prints warnings, errors, notices and traces at the same levels.

In this file kTrace, kNotice, kWarn and kError are bare hex literals: 0x80000000U, 0xF00U, 0xC0U and 0x30U. The comments carry the meaning (debug sub-level d, socket events). Other modules repeat the same numbers, and one writes the warning kind in decimal as 192, so nothing ties them together. I pull the error, notice and warning kinds in from zor::kind through the shared entry header. I build the trace kind as zor::kind::kDebug masked with M_SUB_D. That keeps it a debug kind at sub-level d, which is how its comment describes it, instead of a magic bit. The local names stay the same, so none of the MESS_print calls in this file change.

A plain search-and-replace of the numbers would still leave each file owning its values. The point is that one header decides them. I still need to check that zor::kind::kNotice really equals the old 0xF00, the level shown at start but not in scripts. A test should pin each shared kind to the value it replaces.